Sharing locks for data files currently leave a ".lck" file next to every file that is opened with any sharing restriction. That clutters course and data folders, fails wherever the user cannot create files beside the data, and never gets cleaned up. Two different paths to the same file (a symlink, a relative path) also get different lock files, so they do not see each other's locks. Locking should work for every way a file is reached, leave nothing behind in data folders, and stay shared among all users of one installation.

Today `LockPathFor` just appends ".lck" to the data path. `Acquire` opens that file read-write. If the file is missing and the share mode is fully `ReadWrite`, it returns success without a lock file at all. Otherwise it creates the file with 0644 and falls back to read-only, then takes the guard byte and checks the deny and has bytes. `Release` only closes the descriptor. Nothing ever removes a lock file. A lock is keyed on the literal string it was given, so "a/../b.cnt" and a symlinked route to the same file lock different files. And 0644 keeps a second user from opening the file read-write.

My plan is to derive the lock name from a canonical path and move the files out of the data folders. For a file that exists, `QFileInfo::canonicalFilePath` settles it. For one not made yet I canonicalise the parent folder and append the file name, so the creator and later openers agree. If even the folder is missing, I fall back to a cleaned absolute path. The lock file name is the SHA-1 hex of the encoded canonical path plus ".lck". That gives a flat name with no folder structure to recreate.

Where to put it: walking up from the file, the nearest installation lock folder wins, so every user of one installation meets in the same place. That folder is made world-writable with the sticky bit, like a shared temp folder. Each lock file there gets an explicit `fchmod` to 0666 so the umask cannot lock other users out. Files outside any installation go to a per-user runtime folder. That is `$XDG_RUNTIME_DIR` only when it is absolute, a directory and owned by our euid, since after su it may still name someone else's. Otherwise it is a uid-suffixed folder under the temp path. That private folder is created 0700 and refused unless an `lstat` shows a directory we own. If it is refused, only a pure read succeeds, as before. Copying an installation must skip the lock folder too; the `CopyTree` change probably covers that.

Removing lock files is the subtle part. In `Release` I try a non-blocking OFD write lock over bytes 0 through `kGuard`. It succeeds only when no other open description holds any byte, so then I am the last holder. Still holding everything, I unlink the file if the name still leads to my descriptor. An opener blocked on the guard then wins it on an unlinked inode. So after taking the guard, `Acquire` checks with `fstat` and `stat` that the path still names the open file. If not, it closes and starts over, giving up after a bounded number of attempts rather than spinning. Because the last holder cleans up, the old shortcut for fully shared opens is no longer needed. Every opener now takes a lock file, and none is left behind.

Other pieces: the class needs an `m_lockPath` member that both move operations transfer and `Release` clears. The header must declare the new statics for the runtime folder, the installation lock folder name, and preparing an installation. Whoever installs or sets up an installation probably has to call the preparation step, which still needs a look.

Tests should pin down several things. Two paths to one file, through a symlink or "..", must deny each other. Nothing ".lck" may appear beside data files. The lock file must be gone after the last release but stay while another holder remains. A second process must still be refused under conflicting share modes. An opener racing a release must end up on a fresh file instead of a removed one.